When the host turns the interface back on while autoconnect is off, resumeInterface makes up to three tries to connect the standard port. Between tries it sleeps without a break. If the host shuts the link down during those tries, the sleeps and the identification still run to the end. Shutdown is then held up for a long time. A stop should end these tries at once.

Right now resumeInterface enables the interface. If autoconnect is off, it loops up to three rounds. Each round calls connectStandardPort and then does a plain std::this_thread::sleep_for of 500 ms. A stop from the host cannot cut any of that short. The identification inside connectStandardPort can also wait on the port's read time-out. I am moving the link to a stop count, stopRequests in BridgeState. A wait notes the count when it begins and ends once the count moves on. So here I read the count before setting interfaceEnabled, which means a stop that arrives from that point on is caught. I pass that value into connectStandardPort(since). I also swap the sleep for pauseUnlessStopped, and return 0 when it reports a stop. The <thread> include is then no longer used.

I take the snapshot rather than checking a boolean. A stopped flag would have to be cleared by someone, and a later start could race with that clearing. A count that only grows needs no reset. Any stop after the snapshot counts, and stops from before it do not.

A test should start resumeInterface with no controller attached, call stopMMFtoSerial_Thread part way through, and check that the call returns 0 quickly instead of running through all three rounds.